The player can only be driven by mouse and keyboard. A game controller and a touch screen should play it too. On the picture, the controller's direction pad or left stick should move the highlight spatially, to the nearest reachable object in the pressed direction, rather than cycling through a list. That way a pad user can pick any object on screen.

Today the only way to move the highlight without a mouse is StepHighlight. It walks the reachable list forward or back, wrapping to the front or back, and ignores where objects sit on the picture. That fits Tab-like keys but not a direction pad: pressing left should never land on something to the right. I add a function beside it. From the game state, the picture size, the current object and a unit direction (dx, dy), it returns the next object to highlight. It takes its positions from ReachableObjects and PointSelecting. If no object is reachable it returns 0. If the current object has no point, which covers nothing highlighted, it returns the first reachable one.

For each other candidate I project the offset onto the direction ("along") and onto the perpendicular ("across"). I skip the current object and any candidate with along ≤ 0. The score is along + 2·across, so objects roughly straight ahead beat nearer ones far off to the side. The math is done in 64-bit, and abs needs <cstdlib>. When nothing lies that way the current object stays highlighted; there is no wrap, unlike StepHighlight. The main window still needs a moveHighlightToward that calls this, and the pad mapping needs wiring. Tests should pin the empty and no-highlight cases, the excluded backward candidates, the bias against objects far to the side, and staying put at an edge.